The map service's HTTP server has two problems. A client that trickles its request head a byte at a time, or simply opens connections and sends nothing, can tie up the service's fixed set of connection workers, so a geocoder request then waits or never gets served. Also, after refusing a request the connection may carry on, so bytes from a refused request's body could be read as a new request. The service should bound how long a request head may take and how many connections it holds at once, and both limits should be configurable in the service options. It should end the connection after every refusal and say so in the answer.

Today the service tunes httplib by hand. It gives the server a pool of 16 worker threads so that a browser's up-to-six idle keep-alive connections do not block the geocoder. It turns on TCP_NODELAY and allows 100 requests per keep-alive connection with a 5 s keep-alive timeout. Reads and writes each time out after 10 s. The `BoundedServer` only gets the three size limits on the request line and headers. The read timeout probably resets on every byte received, so a client that keeps a slow trickle going holds a worker without limit. Sixteen such clients, or enough idle ones, starve the pool. Nothing here limits the total time a request head may take or the number of connections held at once.

I want `BoundedServer` to own connection handling. I'll construct it from a `ServerLimits` with named fields: the three byte limits, plus `headDeadline` and `connections`, both taken from `MapServiceOptions`. The options get a request-head deadline (10 s from the head's first byte, 408 after that) and a connection cap (256, where a new connection beyond the cap closes the oldest idle one). I could add a bigger thread pool or shorter read timeout instead, but neither stops a trickle, and a larger pool only raises the number of slow clients needed. The pool, keep-alive and timeout settings go away because the server now decides them. `set_payload_max_length(0)` stays since no route takes a body. One thing still needs checking: whether the server keeps TCP_NODELAY, because headers and body leave in separate writes and would otherwise wait on the client's delayed acknowledgement.

After a refusal the server closes the connection. That way a body the service never read cannot be parsed as a following request. The error handler should add `Connection: close` when the answer doesn't already carry a Connection header, so clients don't try to reuse the socket. `Start` runs `Serve()` on the listener thread and spins until `serving()` or `listenerDone`. `Stop` must see a server that has started or finished, so that `Shutdown()` followed by the join waits for a server that is really over. Start and stop ordering needs care: `Shutdown` before `Serve` has begun must not leave the join hanging.

Tests should pin these down over raw sockets. A head dribbled past the deadline gets 408 and the connection closes. An idle connection is dropped once the cap is reached, oldest first, while a fresh request still gets answered. A refused request whose body contains a second request gets one answer with Connection: close, and then the socket closes with nothing more sent. Stop should also return quickly while clients are still connected.